Parsing a table that uses a column separator other than the comma, such as a tab-separated file, copies every field of every record out of the file's text. This costs time and memory on large tables. Fields should stay in place and be pointed at, the same as for comma-separated tables, whenever the line allows it.

Right now parse_table sets copy_fields whenever layout.separators.use_column_separator is set, or the text reaches kOffsetLimit. The reason is that RecordSplitter::split always works on a line with another separator in scratch_: it copies the line, swaps commas for a placeholder and the separator for commas. So the fields it returns point into scratch_, not into the file. I am changing the splitter so that a single-character separator other than a comma, on a line with no comma, is rewritten to commas in place in the line. Those fields then lie inside base.

That leaves copy_fields depending only on base_size >= kOffsetLimit. Lines that still go through scratch_ (a comma in the line, or a multi-character separator) need their fields copied out one line at a time. The inside lambda, which checks whether a field's view falls within the file's text, probably already covers that, but it still needs a look. Tests should cover a tab table with no commas, lines that do contain commas, and a multi-character separator, and check that the parsed values match.